When a label cuts off a long text, it shows the whole text as its tooltip. Qt does not wrap plain tooltips, so a long text runs past the screen's edge and its end cannot be read. The tooltip should wrap to fit within the label's screen. If the text is too tall for the screen, the tooltip should end with a mark showing that it was cut.

Today refreshToolTip sets the tooltip to text() when the label is elided, with the hint after it when there is one. A plain tooltip is drawn as a single line per newline. A long path or message therefore produces a tooltip wider than the screen. I could turn the tooltip into rich text and let Qt wrap it. That brings escaping and a width Qt picks for itself. Breaking the text myself, in QToolTip::font(), against the screen's available geometry keeps it plain.

I am declaring a free WrapToWidth in the header so a test can call it directly. The function keeps the text's own newlines. It breaks after the last blank that fits, or inside a word longer than the line. It allows at least one 'W' of width. Once lines reach maxLines, the last line becomes an ellipsis if the lines joined by newlines are shorter than the text. The caller subtracts an allowance for the frame and edges and keeps maxLines at least 1. Tests should cover blank breaks, long words, kept newlines and the ellipsis cap.